An exception thrown while Qt delivers an event (say from a handler or an event override), or any non-Error exception escaping a guarded handler, is not reported today. It can take the whole process down instead of being reported and failing cleanly with the usual failure exit code.

Today main builds a plain QApplication, configures it, shows the main window through the registry, and returns FailureReporter::ExitCode only if showMainWindow itself returns false. Nothing catches an exception that leaves an event handler during delivery. Qt does not tolerate exceptions unwinding through its event dispatch, so such a throw likely terminates the process without going through the error boundary. I could wrap each connection, but guarded only covers slots. Overriding notify on a QApplication subclass catches everything at the one place all events pass through. Application::notify catches all exceptions, hands them to host::ErrorBoundary::reportEventException, and returns false. I also widen guarded so that non-Error exceptions are turned into a failed status.

There is an edge case. Showing the main window can deliver events synchronously. A failure caught there is reported, but showMainWindow may still return true. So main also checks FailureReporter::hasFailed() before exec and exits with ExitCode. A test should throw a non-Error from an event handler during show and expect ExitCode and a report naming the component.